The "Files converted at once:" label and its "Automatic" choice in the preferences window are built as fixed literals. Translators cannot reach them, so they stay in English in any other language. They should go through the normal translation path like the rest of the dialog's text.

In the TfrmPreference constructor, m_filesAtOnceBox gets its first item and filesAtOnceLabel gets its text from QStringLiteral. Those strings never pass through tr(), so lupdate does not pick them up and no translation can apply. The numbered items are built with QString::number, so they are locale-neutral and can stay as they are. The item data (0 for automatic, n for each count) is what the setting reads, not the display text. Wrapping only the two visible strings in tr() therefore changes no stored value or lookup.

The same sweep is converting literals to tr() in the crop, trim and watermark-anchor code, so I am keeping this consistent with that. The translation files probably need regenerating so the two new source strings appear under TfrmPreference. A test should confirm that index 0 still carries data 0 and that its text is tr("Automatic"), not a hard-coded string.